The tests and the layer-division code pass bare magic numbers for spline interpolation modes, such as 1 and 2, and for the top of the pressure scheme, 160. A reader cannot tell what these numbers mean, and they can drift out of step with the library. The wanted outcome is named, shared values used everywhere, with no change in behaviour.

Right now the test helper height_of sets `int mode = 1` before calling spline and splint on the pressure profile. The scheme tests call `davedps(160, 20, j)`, and the divide code passes literal 1 and 2 into Curve. Elsewhere that code also keeps its own `scheme_top = 160` and its own copies of helpers like scale_height. I want the interpolation modes to be named where the spline library declares them, so I include an interpolation header and use interp_cubic_log_x and interp_cubic_log_y. The scheme top becomes a shared dave_scheme_top rather than a bare 160 in the tests and a constant local to the divide code. splint now takes the output stream, probably so it can report problems, and every caller has to pass `out`, including the test helper and the Curve class, which now keeps a reference to the stream.

The values must stay numerically identical, so mode 1 must map to the log-x cubic. The pressure-scheme checks against `p0 * davedps(...)` within 2e-4 relative should pass unchanged, and that is what the tests need to pin down. I still need to check the other callers of splint for the new stream argument.